When an area has had so many posts in one minute that every message id a new post could take is already used, the post still goes ahead. It probably fails only partway through, with the message text already written to the area. That failure is unclear to the caller and to the sysop.

Such a post should be refused before anything reaches the area's files. The call should count as failed, and the log should get exactly one line naming the area and the minute. Other areas must keep accepting posts in that minute.

Today Post draws an id with NewMessageId(hb) and stores it in the header. It then writes the text chain and carries on. From the declaration's note, the search for a free id happens in InsertHeader. That search steps down from the drawn id, at most kIdRenumberLimit below it and never to 0. So when that whole range is taken, the problem probably surfaces only at insertion, after WriteTextChain has already written the text. The log then says nothing useful.

I want the same search to run first, without writing anything. I'll add FreeMessageId(Handle&, id) next to NewMessageId, under the engine lock. It walks down through FindInIndex and returns the first id with no header, or 0 when all are taken. It stops at 1 and at INT32_MIN so it never wraps or reaches 0. If a read error occurs during the walk (IoErrorCount changes), it returns the id in hand, so InsertHeader meets and reports the real I/O failure rather than a made-up "no id". The alternative is to let InsertHeader fail and then undo the text chain. That is more work and risks leaving stray blocks, whereas searching first costs only a few reads. If the result is 0, Post calls a small RefuseForWantOfId helper and returns 0 before any write. The helper writes one LogLine naming the area and the header's hour:minute with zero padding, and records a new I/O error code, kErrNoFreeId, so the caller's error count rises and it answers that nothing was stored.

The test posts "Burst" messages into GENERAL until one fails. With 128 ids per minute and a step down of at most 500, between 501 and 628 should be stored, and CheckArea must stay clean. The test then pins down the refused post: it returns 0, ErrorCount rises by exactly one, there is exactly one log line containing "Area GENERAL has no free message id for 12:00", and GENERAL.HDR and GENERAL.MSG are byte-identical to before. Finally, LOCAL still accepts a post in the same minute and checks clean.